A record's getter reads several keys from one section of a settings file, and each key currently means a fresh scan of that section's lines. The cost of reading a record therefore grows with the section's size times the number of its fields. Looking up a record's fields should take a single pass over the section. Every value must stay exactly what a one-key lookup returns, including repeated or differently cased keys, lines without '=', and the first-section and first-line rules. Files read from a held snapshot already answer through their index and do not need this.

Today `findValueIn` walks the lines of a section body looking for one key. `SettingsReader::raw` keeps the section's body offset between calls, so it does not search for the section again, but it still calls `findValueIn` once per key. `LinesStartingWith` already lets a search jump only to lines that begin with chosen bytes. Its `kMax` is 3, though, and the constructor silently drops any bytes past that. It cannot describe "a section header or any of these keys."

I want a several-key search in the ini code that mirrors `findValueIn`. The lines that can matter start with '[' or with a key's first byte, in either case, so I'll let `LinesStartingWith` grow. I'll raise `kMax` to 8, size the `at_` initializer to match, and add an `add` method. `add` ignores a byte that is already present and returns false once the table is full. That way a non-letter first byte, whose upper case is itself, costs one slot, and keys sharing a first letter share their slots. With '[' taking one slot, only a handful of distinct first letters fit. Past that limit, or past 16 keys, I'll fall back to calling `findValueIn` per key rather than scanning every line. A fallback is simpler than a second code path for a dense search, and it is always correct. An empty key's head becomes '=', following the same treatment of names through `askedName`.

The pass has to keep the one-key rules. A section line ends the body. A non-key line is skipped. For each key, only the first matching line counts, so a `found` flag per key stops later duplicates from overwriting it. A matching line without '=' counts as found with no value, which is probably what `findValueIn` does for that case. If the same key is asked twice, one line answers both. The loop stops early once every key is found.

The reader needs a small cache of keys found together with their values. It should have room for 8 entries, each key under 64 bytes, and it must be cleared whenever the kept section changes. Pulling the section logic out into a shared helper lets `raw` and the new batch call agree on when to reset it. `raw` checks the cache first and otherwise falls back to `findValueIn`. A held snapshot skips all of this. A variadic helper next to the setting getters can build the key names at a selector and call the reader before a record's fields are read.

The test should compare the several-key pass against `findValue` over the existing fuzz of tricky files. Those files include repeated and differently cased sections and keys, lines without '=' or before any section, quotes, code page 932 names, line ends and a byte-order mark. It should take a few keys, which fit the byte table, and also all of the asked keys, which likely overflow it. That way both the single pass and the fallback are pinned to the same answers.